The header comment for apply_ownership_retraction no longer matches the reworked capability index. It describes a read-then-write locking sequence that no longer holds, and it never states the subject of the "ownership-retracted" event. Callers need accurate lock facts to avoid deadlocks, and event consumers need the subject format.

The comment says the index's read lock is released before its write lock is taken, and that the hook's lock comes after both. The index header now defines a fixed order: the entry table's lock, then the posting maps', then the generation cell's. The observer slot's lock is never taken under the others. retract_owners clears bindings in place and leaves posting sets alone. So the retraction probably needs only the table's write lock while clearing, with the hook's and generation's locks taken after it is released. I will state that rather than keep the two-phase wording. I also still need to check the implementation to confirm it does this.

The event subject should be spelled out: "node:" followed by the node id in lowercase hex. Tests should pin down five things: that exact subject, one event per call however many bindings go, no event or generation raise when nothing is removed, nothing sent when no hook is installed, and the returned count.